Building a standalone program fails in a few ordinary cases. If the interpreter being copied is installed without write permission, for example read-only under a system prefix, the script can't be appended to its copy. An output name containing folders, such as examples/snake, fails because those folders don't exist under the build directory. And building ./game.dv or .hidden.dv with no output given yields an empty or folder-only name. These builds should all just work.

Right now append_trailer opens the copied interpreter with O_WRONLY, seeks to the end and writes the script, its length and the marker. The copy probably keeps the source's mode bits. So when the installed interpreter has no owner write bit, open fails and the build stops. I'll stat the file first and keep the low 07777 bits. Only when S_IWUSR is missing do I chmod to add it, write the trailer, then chmod back to the saved mode. Owner write is the only bit I add, because it is all the open needs. I want the finished binary to keep the installed bits and not pick up a writable mode. A failure to restore counts as an error only if no earlier error happened, which matches how close is handled.

In build_standalone, destination is build_dir plus "/" plus output, and rename fails when output names folders that don't exist. After the leaves_build_dir check, I'll call fs::create_directories on the destination's parent and fail on fs_error. The default output comes from the command-line parser: it cuts at the first ".", so ./game.dv gives an empty string and .hidden.dv gives nothing useful. The parser needs a fallback to the file's name minus ".dv". Tests should cover a read-only interpreter whose built binary ends with the same mode, a nested output name, and the defaults for dir/game.dv, ./game.dv and .hidden.dv.